The game's message box ("Das Krugheim") has no parent today. It pops up centred on the screen instead of over the window that raised it. Under Wayland it can also land behind that window or away from it. After it closes, the keyboard does not go back to the game window the player was using. On a Wayland compositor that leaves title bars to Qt, the box can also be too narrow, so the title is cut. The message should appear over the window the player is looking at, return the keys to that window afterwards, and show its whole title on Wayland.

Today MakeGameMessageBox builds a QMessageBox with no parent, on purpose. The comment says the main window may be hidden behind a dialog, so the box belongs to the whole program, centred on the screen. GameSession::ShowMessage calls exec() on it and returns. Without a transient parent, the window manager or compositor has nothing to stack the box over. Under Wayland, where a client cannot place its own windows, such a box can show up anywhere. Nothing puts focus back on the game window once the box closes.

I want to give the box an owner and pass it to the QMessageBox constructor, so Qt sets it as the transient parent. I'll add the owner as an optional parameter defaulting to nullptr in the header. Callers that pass nothing keep the old unparented, centred behaviour. The old worry still counts: the owner must be a window that is actually visible. I'll choose it in ShowMessage, not in the box factory, because the session knows the moment of the message. The factory stays a plain constructor usable by other callers.

For choosing the window I'll write a small VisibleGameWindow helper. First it tries QApplication::activeWindow(), then it falls back to any visible top-level widget. A candidate must be visible, a window, of windowType() == Qt::Window, and not a QMessageBox. Another message box should not become the owner, because it comes before this one. The window-type check also leaves out popups, tooltips and dialogs. It can return nullptr, for example when the game is ending or every window is hidden. In that case we get the old behaviour. The ShowMessage path already returns early when game_.Ending is set.

After exec() I reactivate the owner, so the keys go back where the message came from. The modal loop runs arbitrary events, and the window may be deleted during it, so I hold the owner in a QPointer and check both that it still exists and isVisible() before calling activateWindow(). A raw pointer could dangle there.

The title-room sizing also needs a Wayland case. LeaveRoomForTitle adds a spacer as wide as the bold title text plus TitleBarExtras. When the compositor lets Qt draw the title bar, Qt centres the title in 14-pixel type and puts three buttons at the right. To stay centred, the title needs the buttons' width on both sides. I'll move the width calculation into TitleBarWidth. On platformName() "wayland" it uses a pixel size of 14 and adds twice the button width, taken as 3 × 27 + 10. Everywhere else it keeps the current formula. This assumes Qt's decorations are in use whenever the platform is Wayland. On a compositor that draws its own title bars the box just comes out a little wider, which does no harm. QApplication and QPointer need including.

A test should check that MakeGameMessageBox with an owner gives a box whose parentWidget() is that owner, and that with no owner it gets none. The helper should skip hidden windows and message boxes. ShowMessage must survive the owner being deleted while the box is open. On the Wayland platform, the spacer width should be at least the title advance plus both button allowances.